The row-at-a-time front that runs several bands' ten biquad stages as a diagonal wavefront costs more than it should. Setting up each run spends time and cache filling per-visit, per-lane masks, and every visit in the gliding or mixed forms steps or blends the coefficients of all stages, even stages where no band is ramping. Setup and per-visit work should be made cheaper, and the bands' audio and their smoothing state afterwards must stay exactly the same as now. This matters because the front runs for every row of cells on every block.

Right now `take` does three things. It copies every band's coefficients, steps, targets and states into lane-major rows. It works out each band's ramp through `rampOf`. Then, for every visit up to `length + bands - 1`, it fills three tables: `inside`, `glides` and `lands`, each `maxVisits × W` doubles holding lane masks. `visit<mixed>` loads those three rows. Each stage in the gliding or mixed form then adds the step to all five coefficients, or blends in the target, and stores the result back. That happens even when every lane of that stage's row is at rest and the step is just −0.0.

The masks are wasteful, because each one is a simple function of the lane's sample `i = v − j`. The lane is inside when `0 ≤ i < length`. It glides while `i < ramp − 1` and lands at `i == ramp − 1`. So I can keep one number per lane, `lastGlide = ramp − 2`, and a constant `laneIndex` row filled in the constructor. In the mixed form I rebuild all three masks with a splat, a subtract and a few compares. An unused lane, or every lane when no band ramps, gets −2, so its glide and land tests can never be true for any `i ≥ 0`. Resting bands still take `commonRamp`, as they do now, so that more visits stay in the plain forms. A ramp of 1 gives −1: the lane never glides and lands at `i == 0`, which matches the current code. The visit kinds follow from the same numbers. `allInside` is just `v ≥ bands − 1 && v < length`. `allGlide` starts from it and requires `i ≤ lastGlide[j]` for each used lane. `anyMoves` covers `i ≤ lastGlide + 1` inside the run. These give the same gliding, still or mixed choice as now.

For the stage work, I gather the ramps first and mark `rowRamps[s]` when any used lane's stage `s` has `rampLeft > 0`. For the used lanes, steps and targets are written only for those rows. `visit` skips the step-and-blend block when the form is still or the row does not ramp. That is also why stale steps in a resting row are harmless: they are never read. An unused lane still gets zero coefficients, −0.0 steps and zero states, so any row that does ramp reads clean values there.

There is one edge case I need to check. Before, `inside` was false for lanes at or past `bands`. The rebuilt `in` mask tests only the sample range. Those lanes cannot glide or land, because their `lastGlide` is −2. Their coefficients and states are zero and they are never written back. So it is probably harmless, but I need to look at every place `in` is used further down `visit`, to make sure it only gates lanes that read zero anyway. The state guard changes to the masked form `guardStateLanesWhere(V::allBits(), …)` from the wavefront kernel header. I need to confirm it flushes with the same `SmoothedBiquad::tinyState` threshold as `guardStateLanes`.

The write-back works as before. I only compute `isIdentity` once per stage instead of once per channel, and I copy the two channels' states directly. The scalar `rampLeft` arithmetic stays as it is.

A test should run rows against the scalar `SmoothedBiquad` per band and require bit-identical output and state. It should cover every band ramping, none ramping, a mix where only some stages ramp, `count < W`, ramps of 1, ramps that land inside the run, and runs shorter than the ramp. It should also check that `rampLeft` and `identity` come out right after write-back.